GrainStretchEngine and CloudStretchEngine each keep private copies of the fallback sample rate and the de-click ramp settings. The two copies can drift apart, and the engines would then disagree on ramp length. I want one shared definition so every engine prepares the same way.

Right now `GrainStretchEngine::prepare` turns any non-positive `spec.sampleRate` into a fallback of 48000. It then sets `rampSamples` to the larger of 16 samples and 3 ms worth of samples. `CloudStretchEngine::prepare` repeats the same three constants and the same two expressions word for word. I'll move that logic into two shared helpers, `usableSampleRate` and `declickRampSamples`, and have both engines call them. The alternative is to keep the constants local and hope they stay in sync, and that is exactly how this kind of drift begins. The helpers need to live in a header both files already include, or one I add. I'll confirm that when I put them in.

The helpers must behave exactly as the old code did. A zero or negative rate still falls back to 48000. The ramp floor still applies at low rates. The `chunkLength` calculation in the grain engine reads `sampleRate`, so it must see the same value as before. The test helper for click ratios is being folded into a shared `switchClickRatio` at the same time. A test should check that both engines, given rate 0 and some ordinary rates, end up with matching sample rates and ramp lengths.